The test helper that checks each frame produced by FrameCutter is too lenient. It decodes the frame text with QByteArray::fromHex, which accepts lower-case digits and skips characters that are not hex digits, so malformed cutter output can still pass. It also runs Hex2Dec on text rebuilt from the decoded byte, not on the characters the frame actually holds. The checker should judge the frame text exactly as produced, including requiring upper-case hex, so these mistakes get caught.

Today checkFrame checks that the text has even length and at most kMaxFrameLength bytes, that it ends with "FD", and then decodes it with fromHex. It checks the decoded bytes: a single FD at the end, and FE FE appearing only at offset 0. Finally it feeds byteText(value) to Hex2Dec. Because fromHex is forgiving, a frame with "fd", a stray space or a non-hex letter can still decode to plausible bytes, and the Hex2Dec check never looks at the frame's own characters. So apart from its length and its final "FD", whatever the cutter emits is never checked directly.

I will instead walk the text two characters at a time, using a small helper that returns a view of byte i. For each pair I check that it is "FD" exactly when it is the last byte, and that an "FE" at index 2 or later is not preceded by another "FE". That matches the old rule that FE FE may appear only at the start, and three FEs in a row still fail. Each character must be 0–9 or A–F. The value comes from toUInt base 16, and Hex2Dec is called on the frame's own view. This also makes the separate endsWith check unnecessary. I also require at least one byte, so an empty frame is rejected on length rather than only by the FD check. A test should show that lower-case or non-hex text is rejected, and that packed-decimal bytes still round-trip through Hex2Dec.